Every race frame sends each car's body, interior, steering wheel, shine overlay and wheels, and every placed track object, to OpenGL even when they are far outside the camera's view. That spends draw time on models that produce no pixels, which matters with four cars and many crates on a track. Parts and objects that cannot appear on screen should be skipped, without changing a single visible pixel. Separately, a demo or profiling run needs to learn when each pass of the race scene finishes so it can time the passes. Normal play should be unaffected.

Right now `drawCarBody` pushes a matrix and multiplies in the body transform. It then translates by (0, -1.1, 0), scales by 0.6 and draws car, salon, the steering wheel under `steeringWheelTransform(car.steer)`, and the blend shine, all without condition. `drawWheels` does the same for each of the `DrawnWheelCount` wheels, and `drawTrackObjects` draws every bodied object of type 0..2. `drawRaceScene` loads identity, sets the camera and then runs ground, smoke, track objects, cars, sky and forest one after another, with no point where a caller can observe progress.

For culling I want something cheap and conservative. I'll extract the six frustum planes once per call, at the start of `drawCars` and `drawTrackObjects`, from projection times model-view. At that moment the model-view holds only the camera, so the planes come out in world space. Each part is then tested as a bounding sphere (the model's `boundCentre` and `boundRadius`), and it is dropped only when it lies wholly behind one plane by more than its radius. Testing in eye space after each `multiply` would mean reading the matrix back per part, and a `glGet` per model is exactly the sort of stall I'm trying to avoid. Occlusion queries are far heavier than this problem needs. So I compute each sphere's world position on the CPU with the same neT3 chain the GL matrices use. For a car part that is body * (offset + centre × 0.6), with the radius scaled by 0.6. The steering wheel's centre goes through its own transform first. A wheel is body * (wheel * (centre × 0.6)), because the scale sits inside the wheel transform. I'm relying on these rigid transforms not scaling, so the radius needs only the 0.6 factor. To keep the test and the drawing from drifting apart, the 0.6 and the offset become named constants that both use.

Planes are normalised so that the comparison against -radius is in world units. I guard the division against a zero length. An infinite radius can never be below -inf, so such a model is never culled. That lets a reference renderer switch culling off simply by setting the radius to infinity. The steering wheel's push and pop have to move inside its condition so the matrix stack stays balanced when it is skipped.

The precondition that the model-view holds just the camera now matters. I'll write it into the header comments for `drawCars` and `drawTrackObjects`, since calling them under another transform would silently cull the wrong things.

For the timing need, `drawRaceScene` gains an optional function-pointer hook, defaulting to null, that is called after each pass with an enum naming the pass that just finished. A function pointer keeps the signature light, and the null default leaves existing callers unchanged. The shell can map track objects and cars onto a single stage if it likes. The hook draws nothing, so it cannot alter the picture.

The test that matters is pixel equality. I'll render frames the game's way and a plain way, using model copies with infinite bound radius, and compare them at a fixed resolution. Only rounding-level differences should be allowed. I also want a case with the camera placed so that some cars and crates fall outside the view, to check that nothing visible gets dropped at the frustum edges, including wheels and the steering wheel.